The benchmark compares two things today. One is the render pass drawing ten thousand boxes. The other is hand-written OpenGL drawing the same boxes in the same order. When the pass comes out slower, there is no way to tell how much of the gap is the pass's own bookkeeping and how much is the device layer under it: meshes, state blocks and scene begin/end. A middle measurement is wanted. It should draw the same device meshes in the same order, with the same sorting, but without going through the pass. That way the overhead can be split between the two layers.

Right now the file has two benchmarks. RenderPassOverTenThousandObjects drives the full pass. HandWrittenGlInTheSameOrder issues raw GL with one program, a vertex array per geometry, and shared states set once per group. Both end each frame in glFinish. The distance between them mixes two costs: what the pass does per object, and what the RenderDevice and its meshes do per draw. I want a third case between them. It should use the same SceneOfBoxes and its device meshes, drawn directly with mesh->Draw() inside device.BeginScene/EndScene, with no render target involved.

For the comparison to be fair, the meshes have to be in the same steady state the pass leaves them in. The pass prepares every mesh, and each mesh records its state block on first use. So before the timed loop I run scene.Frame a few times with Present, the same warm-up the pass benchmark probably uses. Then any mesh for which HasStateBlock() is still false gets drawn once in its own scene. That keeps first-draw recording out of the measurement. I could have reused the pass and simply skipped its sort, but that would still time pass machinery. The point here is to time only the device layer.

The loop body mirrors what the pass does. It clears target and depth. It draws the solid indices in scene order. It then builds the transparent list with a depth along the forward axis (0,0,1) relative to kCameraPos and sorts it with std::sort every frame. The sort is back to front: larger depth first, with ties broken by the larger index. After drawing, the loop calls EndScene and gl.Finish(). The solid/transparent split uses IsTransparent once, outside the loop, and the sorted vector is reused so that allocation does not enter the timing. I have to check that the tie-break matches the pass's ordering. If it differs, the draw order could diverge when depths are equal. With a regular box layout, equal depths are likely.

Error paths follow the existing benchmarks: skip with an error when there is no OpenGL device or the scene fails to build. Items processed is iterations times kObjects, so throughput lines up with the other two. I also need to register the benchmark in millisecond units, between the other two so the output reads pass, device, hand-written. The file's header comment should say what the middle case separates. There is nothing to assert as a test. The useful check is that the new case runs and lands between the other two numbers.